The browser page can drive the viewports: orbit, pan, zoom, create, select, save. It cannot yet work the command panel's rollouts. A user on the page sees the rollouts but cannot type into an edit field, drag a spinner, press a button, pick a list entry, or open and close a rollout. They also cannot hand a node to a list that is waiting for a pick, undo or redo those edits, or dismiss a message box the host raises. The page protocol should accept these actions, with the same strict checking every other message gets.

Today the message parser knows a fixed set of types, from hello through save. Any other type falls to the final Refuse that reports an unknown message type. Each branch calls OnlyKeys to reject stray fields and bounds every number with Whole or Number, so a bad message comes back as a one-line reason naming the field. The header now declares the Control, Rollout, Pick, Undo and DialogReply commands and widens PageCommand to hold them. The parser has to produce them in that same style.

Controls and rollouts are named by their window handles. Those go to the page as plain JSON numbers, so any handle the page sends back must be a whole number that a JavaScript double holds exactly. A small Handle helper reads the field as a Number capped at 9007199254740991, refuses any fraction, and casts to uint64_t. The control message branches on "action", and every action narrows the allowed keys again with OnlyKeys. That way a click carrying "text", for example, is refused. Text is capped at kMaxText. Spinner steps are bounded by kMaxPixel, which is reused as a generous limit. A list index may be -1, meaning no selection, up to 1 << 20. Undo and redo share one struct, with a flag telling them apart. DialogReply takes an id up to INT_MAX and a button from 0 to 100.

Elsewhere, the server already peeks at DialogReply before posting to the UI thread, because that thread is blocked waiting on the message box. So this parser must be callable off the UI thread, which it probably is since it is pure. Tests should pin down several cases: fractional and over-large handles are refused; each action rejects keys that belong to another; an unknown action gets the quoted list of valid actions; text over the limit is refused; index -1 is accepted and -2 is not; an undo with any extra field is refused.